Exported OpenDocument files declare each font face by name alone. A reader such as LibreOffice that lacks the face falls back to its default face, which is a serif one, so a monospace or sans font can come out in the wrong style. The font finder should be able to tell whether a family is sans, serif or monospace. Exported face declarations should then carry that kind so readers can pick a similar substitute.

Today the font finder can normalise a name, resolve aliases and search the installed list. Nothing in it says what kind of face a family is. The ODT exporter writes each style:font-face with only style:name and svg:font-family. I'll add a FontKind query to TFontFinder that returns Unknown, Sans, Serif or Mono. It first uses the finder's own mapping: normalise the name, resolve it through FindAlias, and compare against the lowercased MonoFamily_, SansFamily_ and SerifFamily_. That way "helvetica", "Arial", "times" and "courier new" follow whatever the aliases already point to. If that gives no answer, it falls back on the words of the name, split on spaces and checked mono before sans before serif. Mono has to come first so that "DejaVu Sans Mono" counts as monospaced. "courier" counts as mono, and "roman" and "times" count as serif.

The words must be matched whole. Otherwise "Sansation" would be taken for a sans. Empty and unknown names return Unknown, and the exporter then leaves out the generic-family and pitch attributes instead of guessing. The exporter maps each kind to swiss, roman or modern, and sets fixed pitch only for Mono. A table-driven test should cover alias names, padded generic names like " SANS-SERIF ", the DejaVu and Nimbus families, and the Unknown cases.